Pressing Enter (Return or the keypad Enter) on a focused command button does nothing today; only Space clicks it. Users expect Enter to activate the focused button, as Space does, so keyboard-driven forms can be worked without the mouse.

The button's widget, GraphicalButtonWidget, is a QPushButton subclass that only overrides paintEvent. Key handling goes to QPushButton as is. Qt's push button clicks on Space, but it leaves Enter to a dialog's default button. Our forms aren't dialogs, so Enter on a focused button probably just goes unhandled and the Click handler never fires. Setting autoDefault or default is one option, but that ties Enter to a default-button notion rather than to focus. Overriding keyPressEvent is more direct: on Qt::Key_Return or Qt::Key_Enter, call click() and return. Every other key, Space included, still goes to QPushButton::keyPressEvent, so its existing behaviour is kept.

Key_Enter arrives from the keypad with the keypad modifier, and the check covers both keys whatever the modifiers. The test should focus a button and send Return, keypad Enter and Space, then expect the Click handler to have run three times. It can sit next to the tab-order checks in the keyboard tests.